When creating a new database fails, the test only checks that one message box appears, so the wrong text gets through. A failed backup copy during the erase reports a rename error, and a failed final replace shows a generic rename message without naming the file. The test should check the exact box text for the copy, check and replace failures, along with the erase status line saying that the database and song files were left as they were. Users need to be told which step failed and on which file.

Right now `ANewDatabaseThatCannotTakeThePlaceKeepsDatabaseAndSongs` loops over `kCopy`, `kCheck` and `kReplace`, failing the first call of each. It then checks four things: that `CreateNewDatabase` returns false, that exactly one box came up, that the host file is unchanged, and that the song file is still there and no work files are left. It never reads the box text or the status line. So it cannot catch what `CreateNewDatabase` actually says. A failed `CopyToKeep` reports `IDS_ERR_RENAME_FILE` with the backup name, which describes a copy as a rename. A failed `ReplaceFile` calls `AfxMessageBox(IDS_ERR_RENAME_FILE, …)` directly and shows no file name. I am moving the copy failure to `IDS_ERR_COPY_FILE` and routing the replace failure through `FileStepFailed` with the database path, and I want the test to lock both in place.

The backup test, `AFailingBackupStepKeepsTheDatabase`, already solves the matching problem. Its `BackupFailure` struct pairs a step with the expected message, an optional ending and a call number, and the loop compares the box inline. When `ending` is set, the message must be a prefix and the ending a suffix, because the middle is a generated backup name. Copying that comparison into the erase test would leave two copies of the same logic. Instead I will rename the struct to `StepFailure`, since it no longer belongs only to backups, and move the comparison into a small `ExpectBoxOf(failure, box)` helper. The backup loop then calls the helper, and the erase test gets its own table of the same type.

The table for the erase has three entries. The copy failure uses the prefix "An error occurred while trying to copy a file." followed by the Backup folder path and "BK", then the ending ".qhd: the disk is full.". The middle is the generated backup name, which I should not hard-code. The check failure uses the same full text as the backup test's check entry, with no ending. The replace failure names `C:\Quaverhouse\Quaverhouse.qhd` with "access was denied." and no ending. All three keep the default `call` of 1, which matches the old loop's `FailingFileSteps steps(step, 1)`.

Inside the loop, the box count check becomes an `ASSERT_EQ`, because `ExpectBoxOf` indexes `boxes[0]` right afterwards. A failure with no box would otherwise read out of range. I will add a `SCOPED_TRACE` carrying the message so a failure points at its row, the way the backup test traces its rows. The test should also require `status.back()` to be "The erase failed. The database and the song files were left as they were." That pins the status line next to the box. `boxes` is cleared each round but `status` is not, so `status.back()` relies on each failed run appending its own status. That is probably true, but I should check it where the status is written.

The existing checks stay as they are: the host file bytes match `before`, the song file still exists, and no QHA work files are left. Those are the whole point of the test. Tightening the messages must not weaken them.

This work travels with a reordering in `CreateNewDatabase`. There, a change cut short in the old library is rolled back before anything is copied, and an unwritable library stops the erase before any folders are created. That path is covered by the admin dialog test, which now includes Erase. Here I only need the three step failures to keep their single, correctly worded box. Afterwards I should look at whether any other caller still expects the old rename wording for the copy step.